In the marks correction grid, changing a row's student number to one that already has a mark for the same exam, subject and level is accepted. The student then ends up with two marks in one paper. Such an edit should be refused with a clear message, and the stored number should stay as it was.

Today `MarksCorrection::setData` checks only that the typed student number is a valid `qint64`, then stores it. Nothing compares it with other rows in `marks`. A row whose vno is corrected can therefore duplicate another row with the same ecode, Subject and Level. I will look up the database before accepting the value. A single `SELECT 1 ... LIMIT 1` through `m_connection.scalar` is enough, and it excludes the row being edited by its rowid from `m_rowIds`. That keeps setting the number to its current value from being flagged. I take ecode, Subject and Level from the cached row in `m_values` at columns 1, 3 and 4. I query the database rather than scan `m_values` because the grid probably shows only part of the table, and the conflicting row may not be loaded. If the query throws a `DbError`, I log it, set `m_lastError` and refuse, rather than saving blindly.

The test should pin three things. Changing row 0's number to one that already has a mark in the paper (here 2) returns false, and the cell still shows 1. A free number (4) is accepted. After Save Changes, the table holds the new number 4.